On large tables the first lookup of a row by key after a reload is slow. The row index builds its key-to-leaf lookup only when a key is first asked for, and at a million rows that build spends most of its time touching fresh memory. The first live change after a table is shown pays this visibly. Map ids usually lie close together, so a much smaller structure should be enough for them. That first lookup should cost far less, and nothing else may change: duplicate keys still find their first row, and inserts, removals and rows moving between leaves still resolve correctly.

Today TableRowIndex keeps a lazy open-addressing hash of HashSlot entries, each holding a key and its leaf + 1. hashEnsure builds it with hashRebuild(m_count) on the first rowOfKey. After that, insert and append keep it current by calling hashInsert, or by rebuilding at twice m_count once the table passes half full. remove calls hashErase, and splitLeaf and shiftBetween call hashMoved when rows change leaf. Both erase and move check leafHasKey, so a duplicate key left in the old leaf keeps its slot.

The cost is memory. The hash takes about 16 bytes a row, so a million-row first lookup writes about 16 MB of new pages, and those page faults cost more than the probing. A map's keys are mostly consecutive ids. For such keys, a plain int array indexed by key minus a base, holding leaf + 1 with 0 meaning none, needs about 5 to 10 bytes a row and no probing at all. I don't want to change the hash itself, because spread keys still need it. So I'll keep one of the two at a time: the array when the key span is at most twice the row count and no more than 1 << 30, otherwise the hash. A new rebuildKeyIndex chooses between them by scanning every key in row order to find the low and high key. I compute the span in unsigned long long, so that high - low + 1 cannot wrap, and an empty table gives span 0, which falls back to the hash.

The array gets room on both sides, span / 8 + 16 slots each, so new ids just past either end do not force a rebuild every time. The base clamps at 0 when the lowest key is smaller than that room. A lookup computes key - m_keyBase as an unsigned value, so a key below the base wraps to a huge index, fails the size check and reads as absent. Filling in row order and writing a slot only when it is still 0 keeps the rule that the first row of a key wins. That matches what leafHasKey already protects.

Every path that used the hash now goes through keyLeaf or indexKey. keyLeaf returns a pointer to the stored leaf + 1 in either structure, so keyMoved and unindexKey keep their present logic unchanged. indexKey covers insert and append. On the array, a key outside the range triggers rebuildKeyIndex(m_count * 2), which may choose a wider array or fall back to the hash. This is correct because the new row is already in its leaf when indexKey runs, so the scan sees it. On the hash, indexKey keeps the current grow-or-insert rule. hashErase now takes the found slot, which unindexKey looks up with hashSlot. clear() must also empty m_leafByKey. That vector and m_keyBase change inside const methods, so they probably need to be mutable like m_hash. keysIndexed replaces the old m_hash.empty() checks.

The header comment should describe the two forms, including the 5-to-10 versus 16 bytes a row. The churn benchmark can report the time to the first change on its own, so that a one-off build cost is not mistaken for a steady per-event cost.

A test should cover both layouts, consecutive keys and keys with a step of 7, loaded in shuffled order with some keys repeated later. Every key must return its first row, and keys just outside the range must return -1. It should then insert many keys below and above the range, then one far away near 0xFFFFFFF0, which pushes the close keys over to the hash. After that, all new and old keys must still resolve. Finally, removing the first row of a repeated key must make lookup return -1 rather than handing the key to the later row, and removing the far key must make it disappear.